The UI fixtures for the main window and the alert windows each build their own scratch program and config folders by hand, with the same setup and teardown code copied into each. Worse, that setup runs in the constructor body, so members such as the window system and clock are built before the folders exist. The teardown also deletes the folders before those members are destroyed. I want one shared way to get per-test scratch folders that are in place for the fixture's whole lifetime, including member construction and destruction.

Right now WindowsTest builds root_ from the temp directory, the pid and the suite and test names. It saves the old program folder, recreates program/Data, program/Conf and config, then points base::setProgramFolder and a ScopedConfigHome at them. All of this except computing root_ and saving the old folder, which happen in the member initializer list, happens in the constructor body. The destructor body undoes it and calls remove_all. MainWindowTest repeats the same code with a different prefix and without the Data folder. In C++ all members are constructed before the constructor body runs and destroyed after the destructor body. So clock_, useClock_, ws_ and the rest start up with the real program folder and config home still active. They also tear down after the scratch tree is already gone.

I'll move the whole lifecycle into a small RAII helper, ScratchFolders, that takes the name prefix, and declare it as the first member. It is then built before every other member and destroyed after all of them. root_ becomes a const copy of its root(), declared right after it, so member order also makes root_ valid for later members. This also removes testName() and the duplicated fields from both fixtures. I prefer this to a Google Test SetUp/TearDown pair because those hooks run after construction and before destruction, which would leave the same gap.

One thing still needs a look: WindowsTest needs program/Data, which MainWindowTest never created. The helper has to make it, or this fixture has to create it after the helper is built. Tests that read config.ini under root_/program/Conf should still pass unchanged. A useful check is that the program folder is already the scratch one when ws_ is constructed, and that the tree is gone, with the old folder restored, after the fixture is destroyed.